Special-teams row fields (formation, play type, per-receiver routes) can only be reached by indexing the table directly. The result codes the playbook counters count as touchdowns and sacks, and the "past regulation" clock test, are written out inline wherever they are needed. Expose these through the playbook queries so that callers and tests all agree on one definition, and report bad receiver numbers.

The playbook queries module already wraps the special-teams table through Special_Teams_Row for the name, the description and Is_Special_Teams_Play_Defined. Other code still reaches into SPECIAL_TEAMS_PLAYS itself, for example Special_Teams_Play_Type with its own play % SPECIAL_TEAMS_PLAY_COUNT. The touchdown test (RESULT_TOUCHDOWN_PASS or RESULT_TOUCHDOWN_RUN) and the sack test (RESULT_SACK or RESULT_PASS_FUMBLE) are written inline in Add_Result_Counts. The check pGame->Clock > REGULATION_SECONDS appears both in Change_Possession and in the fourth-down branch of the kept-ball update. I'll add formation, type and route accessors next to the existing ones, built on Special_Teams_Row so the row lookup stays in one place. I'll also add predicates for the two counter results and for being past regulation, then point those callers at them.

Routes are indexed by receiver. A receiver outside 0 to PLAY_RECEIVERS−1 gets Report_System_Error with the play and receiver and returns -1. Is_Past_Regulation is strictly greater than, so 3600 is still regulation and 3601 is not. A null game returns false. A test should pin down several things. Rows are taken by play number mod 10, so play 12 reads row 2. Routes return -1 both when the kicker runs none and when the receiver is bad, and the bad case leaves its log text. The two result predicates should be checked across every result code up to RESULT_NOT_RESOLVED. The test should also cover the clock boundary.